The FTP source can only talk plain FTP, so anyone whose server requires or offers explicit TLS either cannot connect or has to send their login in the clear. We want an opt-in setting that upgrades the control connection with AUTH TLS before logging in and then runs every transfer encrypted. The server's certificate must be checked against the system trust store, including trust set via SSL_CERT_FILE or SSL_CERT_DIR, and against the host name. If the server does not support TLS, or its certificate is not trusted, the source should fail with a clear message and never send USER or PASS.

As far as I know, the FTP source today opens one plain control connection, logs in with USER and PASS, and opens plain data connections for listings and reads, including the repeated reconnects that seeking causes. The real-server tests run against a PureFtpd fixture and the fake-server tests use a FakeFixture that lacks MLSD. Neither fixture has any notion of TLS, so the tests cannot exercise a TLS path, and I believe the source does not have one.

I am going with explicit TLS (AUTH TLS on the normal port) as an opt-in flag on the source options rather than implicit TLS on a separate port, because that is what PureFtpd and most current servers offer. For trust, I plan to rely on the TLS library's default verify paths instead of adding a CA-file option. That way users and tests control trust through SSL_CERT_FILE and SSL_CERT_DIR, and the behaviour matches other tools on the system. Hostname checking has to apply whether the user gives an IP address or a name, so the test certificate needs to cover both the loopback address and localhost. Ordering matters as well. AUTH TLS must be sent and succeed before USER, and a refusal has to abort with an error that names AUTH TLS rather than falling back to plain login.

Several things around the source have to change too. The PureFtpd fixture needs a TLS mode that takes a certificate. I need a helper that writes a self-signed certificate along with a hashed directory so SSL_CERT_DIR works, and a scoped environment helper that sets and unsets variables and restores them afterwards. I still need to check whether any of these already exist. Inside the source, every data connection has to be wrapped and protected, including the fresh ones opened on each seek and the ones used by concurrent streams. Verification failures should come back as an I/O error whose text contains "certificate verification failed".

The tests should pin down four things. First, trusting a different authority is refused with that message. Second, each of SSL_CERT_FILE and SSL_CERT_DIR is enough on its own: with either set alone, the test walks the tree, seeks forward and then back within a large file and compares bytes, and lists siblings. Third, connecting by the name localhost works. Fourth, against the fake server that has no TLS, the error mentions AUTH TLS and the fake recorded no USER or PASS command.